Deleting a presentation from the presentations list can hit the wrong record. The yes/no question runs a modal loop, and if the list is reloaded or reselected while the box is open, the delete goes to whatever row is selected after the answer. The presentation removed should be the one selected when the question was asked.

Right now `eliminar` asks `ui::AskYesNo` first. Only after a Yes does it read `m_lvData->selectedRow()`, check for an empty list or a negative row, and build the `vekSetArticulos @IDPRESENTACION=... @OPCION='R'` statement from `m_lvData->text(row)`. Anything that refreshes or reselects the list while the box is open silently changes the target. I'll read the selected row's text into an id before asking. That matches the capture-before-ask fix the sibling forms are getting.

The behaviour of asking even on an empty list stays, so the question still appears unconditionally. When the list is empty or nothing is selected, the captured id is an empty string. After a Yes, an empty id returns without sending anything, so the old emptiness guard becomes `id.isEmpty()`. `WholeKey` then works on the captured text. A test should select a row, make the list reload or reselect while the box is open, answer Yes, and check that the `@OPCION='R'` statement carries the originally selected id. It should also check that an empty list sends nothing.